Exporting a groove clip always goes to a temporary name next to the chosen file and is then moved into place, even when nothing exists at that name. It also never warns when the typed name matches a file already in the folder. An existing sample can be replaced silently. Wanted: a new name is exported straight to "<name>.wav". A name that is already taken asks the user before anything happens. "No" exports nothing. "Yes" replaces the old file only once the new export has finished, and a failed export leaves the old file as it was.

Today the export path in the groove pads always asks the engine for GrooveExportClip with a target of the form "<stem>.<six characters>.wav". The test helper ExportedBeside matches exactly that: the call must start with the quoted stem and a dot, be six characters longer than that head plus the trailing ".wav\")", and end in that suffix. Writing beside the target and moving it into place afterwards protects an existing file. When the name is new, though, nothing needs protecting, and the temporary name only adds a rename. More importantly, the user never learns that a typed name collides with a file already in the folder.

I want two separate paths. If "<stem>.wav" does not exist, the engine is asked to write there directly. If it does exist, the sample-name answer handler first asks through the reporter whether to replace it. A "no" means the engine gets no export call at all. A "yes" keeps the beside-write: the engine writes "<stem>.<six>.wav", and only when the export reports success is that file moved over the original. On failure the temporary file is dropped and the original stays untouched. I could simply always ask and always write beside, but then the common case of a fresh name keeps the extra step and the temporary name. Writing directly only when the target is known to be absent gives the simplest behaviour for new names.

There are edge cases. A direct export that fails must not leave a file at "<stem>.wav"; otherwise the next proposal would wrongly skip to the next number, and a half-written file would remain. So on failure the direct target probably needs removing, which still needs a look in the export completion handler. The proposal logic that moves from groove_001 to groove_002, and the rejection of typed names like "..", ".", "../x" and "a\\b", should keep working. Those names fall back to the proposal, which is new, so they export directly. Cataloguing should only happen on success, as now.

The test helper becomes ExportedTo, with a flag for the beside form. Without the flag, the call length is the head plus "wav\")". With it, seven more characters are expected: six random characters and a dot. The existing expectations switch to the direct form.

The test should pin down several things. After the failed first export, no groove_001.wav exists. With a pre-written old.wav and the reporter answering no, the engine log is empty and exactly one question was asked. With the answer set to yes and the engine succeeding, the call goes beside "old" and old.wav then holds the engine's "RIFF" content. With the engine answering failure and old.wav rewritten, the file still reads "old" afterwards.